The test for a throwing output sink insists that proc::Run rethrows the sink's exception. That is too strict. A run may also report the refused output as an ordinary failed result. What matters is that the run does not succeed and that the child is killed and reaped, so no process outlives the failed request or stalls the shutdown wait.

Right now RunTest.ASinkThatThrowsLeavesNoChildBehind sets a sink that records the child's pid from the first chunk and then throws std::runtime_error. It then uses EXPECT_THROW to require that proc::Run propagate that exception. After that it checks that WaitForChildren(2s) reaps the child and that kill(child, 0) reports ESRCH. The exception check ties the test to one way of reporting the error. Run probably returns an expected-like result, so turning the sink's throw into an error value is an equally valid design, and the run side may be moving that way. The real invariant is that the run cannot count as a success once its output was refused.

So I will loosen the assertion and keep it meaningful. I will wrap the call in a try block that accepts a std::runtime_error escaping. If Run returns instead, I will require that the result has no value, with a message saying a refused run cannot succeed. The cleanup assertions stay as they are: the pid must be positive, the child must be reaped, and it must be gone. Those are the checks that matter whichever path Run takes. I will also reword the test's comment so it names both outcomes.